A skinned window's caption buttons keep a raw pointer into the skin model's list of system-button elements. When the skin model reloads without the frame re-reading it, for example when a dialog-type skin is reloaded, those pointers dangle. Painting the frame, hit-testing a caption button, or running its action then reads freed data. The frame should keep painting and responding correctly from what it already holds until it next re-reads the skin. No crash and no garbage reads should happen in between.

Today TSkinnedForm::InitSkinData builds one TWinSysButton per entry in data_->SysButtons and hands it element.get(). Every later use goes through that stored pointer: the frame count in buttonFrame, the drawing in drawButton, visibility and action in SysBtnVisible, rectangles in SetSysbtnRect, and hit-testing and actions in FindBtn, doubleClickFrame and SysBtnAction. The comment on the member assumes buttons are rebuilt whenever the model reloads. That assumption fails when LoadFromStream runs on a dialog skin and no re-read is queued. The buttons then outlive the elements they point at.

I'll make the button own a const copy of its TDataSkinSysButton, constructed from a reference. The picture data is shared, so the copy is cheap. The alternative is to force a rebuild on every reload, or to hold shared ownership of the elements. Forcing a rebuild goes against the deliberate "keep painting from what it holds" behaviour. Shared ownership would mean changing how the model stores SysButtons. A value copy is local to the button and matches the lifetime the frame already expects. A stale copy is only as stale as the rest of the frame's cached state, and it is refreshed the next time InitSkinData runs.

The header that declares TWinSysButton now needs the full TDataSkinSysButton definition instead of a forward declaration. Every ->element access becomes .element, including the ones in the other TSkinnedForm source and in the hover-timer test. The test should minimise and restore a window, then switch to sfDialog and reload the skin without a re-read. After that it grabs the window and checks that the left border stays at L. It also checks that the right-edge pixel still shows the active or inactive colour, which proves painting after the reload uses valid data.